The measurement engine class has become one large class. Every part of the engine reaches straight into it for consent, network, alarm, TCF client, audience, user properties, "_npa" flags, deferred-deep-link and upload-pending state, and lifecycle actions. The engine is being split so that each concern has its own header and state, with the engine left as owner and wiring. The upload component builds its bundler and uploader environments from those flat engine accessors and must be moved onto the split-out parts. Upload, bundling and config-fetch behaviour must stay exactly as it is.

The upload component builds two environment structs, the bundler one and the uploader one. It does this in BundlingEnvironment and UploaderEnvironment. Today it fills them with flat calls on ZIVMeasurement: measurement.consent(), network() and alarm(), plus audience() in uploaderFor. Its lambdas hold a weak engine pointer and call things like setUserPropertyInDatabaseOnWorkerQueue, shouldUpdateNPAUserProperty, tcfClientSetConsentFromData, terminateBackgroundTask, updateConsentSettingsUtilWithRemoteConfig, tcfClient(), the deferred-deep-link flag and the pending-request and suspended-timestamp accessors. All of these sit directly on the engine.

The engine is being cut into separate parts. ZIVMeasurementContext holds what the parts share, and it has a started() sub-object for the components made at start-up. ZIVStartupEvents holds first open, consent setup and "_npa". ZIVEventPipeline, ZIVDefaultEventParameters, ZIVRawEventWriter, ZIVUserProperties, ZIVMeasurementLifecycle and ZIVUploadScheduling are the others. The start-up code already reads through context_.environment(), context_.started().setIdentity(), startupEvents() and lifecycle(). So once the flat members go away, this file won't compile. I have to send each call to the part that now owns it.

The mapping follows where each piece of state lives. Consent, network and alarm are shared, so they go to measurement.context(). The TCF client and the audience evaluator are made at start-up, so they come from context().started(). Writing a user attribute goes to userProperties(). The three "_npa" calls in afterCommit go to startupEvents(), and so does updateConsentSettingsUtilWithRemoteConfig. Both are startup and consent concerns. tcfClientSetConsentFromData and terminateBackgroundTask go to lifecycle(). The deferred-deep-link flag, the pending-request flag and the suspended-upload timestamp go to uploads(), because they are upload scheduling state. A different option would be to keep thin forwarding methods on the engine and leave this file alone. But that would rebuild the large class surface the split is trying to remove, so I'll call the parts directly.

The weak pointer handling stays the same. Every lambda still locks the engine first and only then reaches into a part. Since the parts are owned by the engine, holding the shared_ptr keeps them alive for the whole call. The nullptr fallbacks also stay: the TCF client gets a null check, the audience gets a cast-and-check, and the defaults are false and 0.0. In afterConfigFetch, the order still matters. The attribution checks run first, then the deferred-deep-link flag is read and cleared, and only then is the request made. In afterCommit, the "_npa" flag is still cleared before the property is set, so it fires only once.

There is one thing I need to check in the new headers. context().consent() has to return a reference that lives as long as the engine, because the environments keep a raw pointer to it. It also has to be the same consent object the rest of the engine writes to. Calls that stay on the measurement or the engine also need checking against the new headers: persistedConfig(), log(), clock(), scheduler(), identity(), components().attribution and libraryVersion(). They are probably still exposed by the engine. A few lines get longer and need rewrapping.

For tests, the existing upload-component tests should pass unchanged. They should check a few things. After a commit, the NPA property is updated exactly once. After a config fetch, a pending deferred deep link is requested once and the lambda returns true, and on the next fetch it returns false. The pending-request and suspended-timestamp setters round-trip through uploads(). setDMARegion reaches the started TCF client and does nothing before start-up. When no audience hooks are given, the evaluator comes from context().started().